The index editor loses part of an index's keys. It treats every key as a plain column name. An index whose catalogue lists an expression key, such as LOWER(NAME), or a descending column therefore shows wrongly in the key list, and its regenerated CREATE INDEX statement drops the expression or the DESC. Keys should be shown and written back exactly as the catalogue defines them.

Today CreateIndexLines walks TCreateIndex::KeyColumns as plain strings and runs each through QuoteIdent. An expression comes out quoted as if it were an identifier, and the order has nowhere to live. The loader reads only column names from the key-columns query, so the expression and order are lost before anything is shown. I want a key type that holds either a column or an already-written key. Columns keep going through QuoteIdent, and written keys go in verbatim. Only writing the whole key text verbatim would break the case-sensitive column rule, where c1 must become "c1".

In this file I add IndexKeyOfCatalogue. It trims the order, since the catalogue can pad it ("ASC ", " DESC"). An ascending column stays a column. An expression, or any descending key, becomes written text: the expression or the quoted column, with " DESC" when descending. IndexKeyShown gives the list the column name or the written text. The storage DDL builder, the form's KeyColumns and the loader all have to move to the new type. The loader should still work where the key catalogue table does not exist. Tests should pin shown and written forms for plain, lowercase, spaced, descending and expression keys, and check the KEY(...) line.